When a write fails against the server database, the error text gives only the server's message and drops the SQLSTATE code. Wanted: the text also carries the SQLSTATE, so that failures can be identified and diagnosed reliably. The local file-database message stays as it is.

The read-only write test in TestDatabase expects the server error text to be exactly "cannot execute UPDATE in a read-only transaction". It expects code 8 and a Spanish reason prefix. The text has no SQLSTATE, so a failure can be told apart only by its wording. I want the server-side error text to end with the SQLSTATE in parentheses, which for this case is "(SQLSTATE 25006)". That change belongs in the code that builds DbError text from the server's response. I still need to look at where that happens and where else it is used. A stable code is better than matching message prose, which can vary.

The test should pin down the exact appended form on the server branch. The non-server branch must keep "attempt to write a readonly database" unchanged. e.code() should stay 8, and the reason should still start with the same prefix. Other tests or callers that compare server error text exactly probably need the same update.